Today every refusal of the file layer has its store result code written out twice: once in the enum and once as a separate constant in the store results header, with a switch that ties the two together. Nothing stops the two lists from drifting, and other programs may hold these numbers. Each refusal's code should be fixed for good, with one source of truth, and retired numbers should never be given out again.

Right now Refusal is an enum class whose values follow declaration order. The store codes kInUse through kCannotBeWritten are Own(0x01) to Own(0x0D), and FromRefusal in the store results code switches from one to the other. The two orders already differ: the enum has kReadOnly, kDanglingLink, kNoSystemName, while the codes give 0x04 to the unusable name, 0x05 to the dangling link and 0x06 to read-only. Words() finds a code's text by trying every refusal through that switch. The pinning of numbers lives only in the header, and the enum comment says maps should switch over the type. I'd rather give each enumerator its code number as an explicit value, so the code is just Own of the value and nothing can drift. I'll keep the enum's names but reorder them to match the existing numbers, note that 0x0E is retired, and keep kLastRefusal at kCannotBeWritten.

Elsewhere, FromRefusal becomes a constexpr in the header that maps kNone to kRefused. A static_assert keeps kLastRefusal below 0x0E. Words() checks the facility bits and a bound on the number. The test should pin each refusal to its literal 0xA07E code. It should also check that 0x00, 0x0E, and numbers like 0x101 or 0xFF0D, which would name a refusal if cut to a byte, have no words.